The photo preparation tests are harder to read than they need to be. The file comment lists "large files" among its subjects. The corner check hides which colour belongs at which corner behind a table and a loop. One assertion builds an error message by hand. The tests should say plainly what they check, so that a failure is easy to understand and the file is quick to review. What they cover should stay the same.

Today turnedUpright takes a file-level kQuadrants list (red, green, blue, yellow, marked clockwise) and an array of the image's four corners, then loops over them with an early return. A reader has to line the two up to see that red is top-left, green top-right, blue bottom-right and yellow bottom-left. I would rather write the four TestPictures::near checks as one conjunction that names each corner and its colour. That also removes kQuadrants from this file. Before I do, I need to check that nothing else in the file still uses kQuadrants. Another test file also uses a name kQuadrants, but that file is separate and keeps its own. The header comment also lists "large files" and says it describes tests. I'll reword it to name the subjects: the kept part, its size and proportions, orientation, and decode scale.

In the preparation test, QVERIFY2(photo.ok(), ...) guards its own message against a photo that is ok. That adds noise for little gain, so plain QVERIFY(photo.ok()) is enough, and the later QCOMPARE lines carry the detail. None of this should change behaviour. The same corner pixels and colours are checked, so the existing cases should pass unchanged.